Installing over an earlier installation first replays that installation's logs and manifest, and the replay deletes its files, shortcuts and group folders on the spot. The installation now runs as an all-or-nothing transaction, but this cleanup sits outside it. A run that fails or dies midway can leave the machine with the old product already gone and the new one not in place. The setup needs to learn what the replay would remove without removing it, so those files can be kept aside and undone with the rest of the run. The uninstaller must keep deleting exactly as it does today.

Today three functions do the work. DeleteMatchingFiles searches a folder for a record's name or pattern. For each entry it reads the attributes, clears read-only and hidden when either bit is set and the entry is not a reparse point, and then calls DeleteFileA. ReplayLinksAndFolders deletes every shortcut record whose path ends in the link extension. On a second pass it removes each made-directory folder and then climbs through the parents that this leaves empty. The climb stops at an empty string, a bare drive, a reparse point, or the first RemoveDirectoryA that fails. ReplayFileRecords feeds each matching file record into DeleteMatchingFiles, then rewinds and removes the recorded make-dir folders. Because the walking and the deleting are one piece of code, the setup cannot reuse the walk without deleting.

I want to split the walk from the action. The walk becomes ForEachMatchingEntry, VisitLinksAndFolders and VisitFileRecords, and each takes a visitor with three calls: Entry for a found file, Link for a shortcut, and GroupFolder for a made directory. A bool for "don't delete" would not be enough, because the setup has to gather every path first, write its transaction records in one flushed write, and only then rename. Returning a list would also work, but it makes the uninstall build a list just to delete it. With a visitor the uninstall keeps deleting each entry as it is found, and the setup's set-aside visitor can collect paths and record group folders for removal at commit.

The deleting behaviour moves into CDeletingVisitor, and the old entry points keep their names and wrap the new walk. Entry receives the attributes plus a separate flag saying whether the search saw a reparse point. That keeps the rule that attributes are never written through a link, and the comment explaining that rule moves with it. The folder climb becomes RemoveEmptyFolderAndParents and is made public, probably because the setup's commit needs it once the kept shortcuts are gone. I should make sure its reasons for stopping at a bare drive and at a reparse point stay written down somewhere.

A few details change along the way. An entry whose attributes cannot be read is now skipped and never handed to the visitor. The old code still called DeleteFileA on it in that case, so on the uninstall side such an entry is no longer even attempted. That case mostly comes from re-reading "." or "..", where a delete would probably fail anyway, but it is a real difference. The IsOpen check in the file-record walk goes away. ReplayFileRecords now opens a fresh CLogReader for the folder pass instead of rewinding, and that pass has no IsOpen check in front of it either. Before relying on that, I need to confirm that ReadLine on a reader that failed to open simply returns false.

Elsewhere, the setup's RemovePreviousInstallation should use the set-aside visitor instead of the Replay functions, and its header has to declare the visitor class and the new functions. The set-aside side should leave directories alone, as the uninstall's delete does. For links, it should check the attributes itself, since Link carries none. The uninstaller's callers stay as they are.

Tests should pin down that the uninstall result has not changed. Read-only and hidden files should be cleared and deleted, reparse points should be deleted without their attributes being touched, and group folders should be removed along with their newly empty parents, stopping at a drive or a link. A recording visitor should receive the same entries a delete would hit, only shortcut paths with the link extension, and group folders after all the links, in log order.